We need a second version of the uniform table-lookup module, one that reads its table from a heap the caller names. Today the only lookup module is the original one, and its lookup logic (entry count, divisor update, nearest and linear reads) lives privately inside that module's file. So a second class cannot reuse it without copying it. The new class should behave exactly like the current lookup on the same inputs, including clamping, NaN and empty-table handling. A heap list that names no heap should give no module and a non-OK status.

Right now the table-lookup file defines `entries`, `lookupSet` and `lookup` in an anonymous namespace, and each is tied to `TableLookupModule` through a reinterpret_cast. `entries` takes the smaller of the host's `tableSize` and the built capacity of array 0. `lookupSet` recomputes `divisor` as (tableSize − 1) / (maxX − minX) when either bit 10 or bit 11 of the mask is set. `lookup` behaves as follows:
- An empty table writes zeros.
- Inputs at or below `minX` read the first entry, and inputs at or above `maxX` read the last.
- With `interpolationType` 0 it rounds through floor(u + 0.5); otherwise it interpolates linearly.
- NaN and any out-of-range index fall back to entry 0 or the last entry.

A V2 class with a heap-list parameter needs exactly this body, only over a different struct.

Copying the code would make two loops that can drift apart. Instead I'll move all three functions into the shared delays header as templates over `Module`. They can be templates because they only touch `tableSize`, `interpolationType`, `minX`, `maxX`, `divisor` and `table`, and the V2 struct has to carry the same fields. Here the class record becomes `oneToOne<lookupBody<TableLookupModule>>` with `lookupSet<TableLookupModule>`, and the file adds `using namespace kve::delays`. The header's `entries` has to call `kit::capacity` explicitly because it sits outside kit. I'll update the `allocateRing` comment to say it also allocates a table, since V2 will probably use it to put its table in the named heap. Behaviour of the existing class should be identical, because the bodies carry over unchanged.

Other parts of the change: the header declares `kve_modTableLookupV2Class` as a `ClassRecord<7>`, and the delay class table registers it right after the original lookup. The V2 source itself still needs writing.

The test should build the V2 module and check the following:
- With a 3-entry table over [0, 1], the divisor is 2.
- With linear interpolation, input 0.25 gives 5, input 2 clamps to the last entry (20), and NaN gives entry 0.
- A heap list of 0 fails to build and sets a non-OK status.

The existing lookup tests should keep passing unchanged, which guards the refactor.